Saving client settings can report success and still lose the change. When the template file holds a live line from which the reader takes a setting that the merge's own name scan does not see, the merge keeps that line as it stood. Examples are a key after a section header (`[mail.old] client_mail = b@x`), one after a note cut short by `#`, one after a `.`, or one in capitals. On read-back the old value then wins over the saved one, or a setting the options lack appears. Every merged file should read back to exactly the options saved, and merging again should change nothing.

Today `mergeLine` walks a template line with `nextSettingName` and acts only on the candidates that scan yields. If a candidate is an option, it writes the option line once and records it in `written`. If it is not an option and the line is live, it comments the line out once. Anything the scan never yields is left alone, and the line is copied through unchanged. The scan and the parser disagree in several places. The scan stops at a `.` and skips an upper-case start to the next lower-case letter. The parser, on the other hand, reads `[mail.old] client_mail = b@x` as setting client_mail, and probably reads `Changed 2026-03-01. #client_mail = old@studio` as setting something as well. So a live line can carry a setting straight past the merge. If it comes after the option's own line, the reader takes the later value and the save is silently undone. That is what the client-settings case reproduces with client_mail.

The cause is that the merge judges a live line by its own scan instead of by what the reader takes from it. Teaching `nextSettingName` about section headers, capitals and cut-short notes would only chase the parser. Any other divergence would bring the bug back. So I want the decision for a live line to rest on the reader's own reading of it. If the reader takes any setting from the line, the line stays only when it is exactly what the merge would write for that option. I add a helper, `isOptionLine`, which builds the line with `appendOptionLine` and compares it byte for byte without the LF. Every other such line is commented out, and any option it named is written in its place once.

Lines the reader takes nothing from stay as they are, for example `see [the] note` or a comment line like `# see the manual. client_mail = x`. Comment lines keep the existing rule: their settings are left standing and are never commented a second time. `MAIL=1` becomes `#MAIL=1` followed by `MAIL = b@y`. A second `MAIL = c@z` after an already written `MAIL = b@y` is dropped, because the option is written once. `v1.0 = first` and `e.g. a=1` are not options, so they are commented out. The open-last-line rule still needs care. A last line that ends open is commented out, but a last line that the reader takes nothing from, like `[x] note`, must come through with just an LF added.

Some existing expectations change. The case `see the manual. c = 3` as a live line is now read as a setting, so it is commented out. To keep testing that the scan stops at `.`, I move it to a comment line. In the open-last-line test, `A = {x}` and `A = 'x` would now be commented out as non-options and blur what those cases check. I replace them with section-header forms, `[x]\nB =` and `[x] note`.

The test has to pin down four things. The exact merged text for each tricky line, including the appended "not included" block. That the merged text parses to exactly the config's entries. That merging the merged text again still parses to those entries. And that a third merge is byte-identical to the second. I also check a degenerate self-merge. The text `a=\n[x.]a=}\na={` is parsed into its own options and merged back into itself, and the result must read as just a = "".

Other places need to agree with this. The client-settings test checks that a save reads back as saved, with the old line kept commented. The fuzz target, which now also sets new values in every writer form on names taken from the text's own words, should confirm that the read-back holds generally.